GetAccountNames and GetAccountValueNames each contain the same three-step sequence: get the user registry store, create the key at the path if it is missing, then read from it. Fold this duplication into one place, with no change in behaviour, so the "ensure key exists" rule cannot drift between the two functions.

Both lookup functions build the path from keyPath plus subPath, fetch RegistryStore::user(), call createKey when keyExists is false, and then return either subKeyNames or valueNames. The only difference between them is that final read. I'll put the shared part in a small helper in the anonymous namespace next to accountPath. The helper takes the path, makes sure the key exists, and returns the store by reference. Each caller then becomes a single expression. I prefer this over a helper that takes a callback or a flag to pick the read, because returning the store keeps each call site explicit and lets later readers reuse the helper for other reads.

The store comes from user(), which probably returns a long-lived singleton, so returning it by reference should be fine, though that is worth confirming. Behaviour stays the same, including the case where the path is missing: the key is still created empty, and the caller gets an empty list back. A test should show that asking for either names list on an absent path creates the key and returns an empty list. It should also show that existing keys still return their subkeys and value names.